The C++ sources are formatted inconsistently with the style the project wants. Pointer and reference declarators sit against the type (`QLineEdit* box`) when they should sit against the name (`QLineEdit *box`). Function bodies open their brace on a new line when it should stay on the signature line. Includes use paths without the `app/` prefix. Please bring the context-menu header and its neighbours into the one consistent style, so diffs stay clean and reviews focus on substance.

Today the header for MyTextContextMenu declares its constructors, the action members such as undoItem and selectAllItem, the private two-argument constructor, and m_line and m_plain with the asterisk bound to the type. The matching source and the form helpers do the same for pointers and references. They also put opening braces of function definitions on their own line, and they include headers as "misc/cmenu.h" and "forms/…" rather than through an "app/" prefix. That is a style mismatch, not a behaviour bug. The cleanest fix is to apply one formatting convention across the files together rather than hand-edit scattered spots.

In this header the work is purely moving each `*` to the declarator name. Every type, default `nullptr` initializer, access level and comment stays as it is, so nothing about construction, lazy item building in onPopup, or the exactly-one-of m_line/m_plain rule changes. The include path change needs the build's include directories to resolve "app/…", and I still need to check that. No new test is needed. The existing form and context-menu tests should compile and pass unchanged, which is what confirms the reformat is behaviour-neutral.